Several Print_Job tests repeat the same seven checks on the print dialog shown on the starting printer: page range 1 to n offered and preset, Selection disallowed, and device and PDF file set to start_pdf. The duplication should go, so that every test states this expectation once and all tests stay consistent.

At least two tests spell out the same block of assertions on a Print_Request. The portrait request in the pages-or-sheets test and the single request in the portrait-prints-every-page test both check MinPage and FromPage equal 1, MaxPage and ToPage equal the page count, Allow_Selection false, and DeviceName and Pdf_File equal start_pdf. Keeping these copies in step by hand invites drift. The fixture is the natural home, because start_pdf already lives there. I'm adding a const protected member, Expect_Offered_On_Start, that takes the request and the last page.

It uses EXPECT rather than ASSERT, so each field still reports on its own. The callers keep their ASSERT_EQ on the Print_Requests size before indexing. Checks specific to one test, such as Orientation 1 and Duplex 3 on the portrait request, stay inline. The other copies in the test files still need finding and replacing. No test behaviour changes, so the existing tests passing unchanged is the check.